The receipt screens start with whatever `Stredisko` value is set in prodej.ini, even when it is empty, has letters or spaces, or is longer than the branch column allows. That code becomes part of every receipt number, so a bad value probably produces broken receipt numbers that lack the year and branch. The start should refuse such a value before it connects to the server. It should show a clear Czech message naming the offending setting and saying that only one to three digits are allowed.

Right now `Station::openSession` closes the session, reloads the station values from the config, and checks only `CisloPC` through `workstationNumberProblem()`. When that check finds nothing wrong, it opens the connection. Nothing looks at `stredisko`. The code is later read as a number inside receipt numbers, and a value like "A1" or "1234" probably gives numbers without the year and the branch. The branch column holds three characters, so the rule is one to three decimal digits. Leading zeros such as "012" are fine. Empty values, letters, blanks and four digits are not.

I'll copy the pattern already used for the workstation number. A static `isValidBranchCode` holds the pure rule, and a `branchCodeProblem()` member returns a Czech message, or an empty string when the value is fine. `openSession` then runs both problem checks in order and throws a `UserError` for the first non-empty one, before `session.open`. This keeps the user-facing text in one place, and the test can compare against it. The digit test compares against '0'..'9' directly rather than using `QChar::isDigit`, because that would accept non-ASCII digits. The header comment on `openSession` needs to mention `Stredisko` too.

The test should be data-driven over valid and invalid codes and check the static predicate and the problem string against each other. For invalid codes it should also build a `Config` with a valid `cisloPC` ("01"), so that the branch check is the one that trips. It should call `openSession` and expect a `UserError` whose message equals `branchCodeProblem()`, and it should confirm the session never opened.